When a screen reader user arrives at the table while their hole cards are still on their way, the cards get announced twice: once when the reader reads the table, and again when the cards come to rest. Cards should be spoken only once, with the table, even if they are still moving. Other players' first moves should still wait until after the cards.

Right now `TableSpeaker::arrived` returns early when `cardsComing` is set. So the cards are left out of what the table says of itself, and they are spoken later in `speak` once they rest. A reader only reads the table once it gets to where the keys landed, and that is often after the cards have already rested. The user then hears them both ways. I'll mark the cards as told in `arrived` even when they are coming, and remember that hand as read while coming. In `viewChanged`, other players' moves still have to be held behind the cards for that hand. The held cards text stays empty, though, so the cards are not repeated. The marker clears in `speak` once a moment arrives without `cardsComing`.

The comment on `standing` in this header has to change to match: cards are included when they come with the table as it takes the keys, not only once they rest. A test should arrive while the cards are coming. It should check that the cards are said exactly once, and that another player's first action is still held until the cards settle.